A camera's maker note can be in the other byte order from the file that holds it. This happens, for example, when exiftool copies a note into a file of the opposite endianness, since most kinds of note do not record their own order. Today such a photograph is refused when it is opened, on the grounds that its maker note cannot be read. It should instead be opened and saved, whether as TIFF or as a JPEG with its IPTC and XMP, with the note reading the same afterwards in exiftool and in exiv2.

Right now TiffTags keeps a single byteOrder, the one the items were read in, and every save encodes in that order. When exiv2 reads a note of another order in the file's order, it fails to read the note's directory. The check in the header, WhyMakerNoteNotKept, then finds only the raw MakerNote block with no note items and refuses with "its maker note cannot be read". So the fix has to do two things: read the note in its own order, and write it back in that order.

I'll give TiffTags a noteOrder, left at invalidByteOrder when the note is in byteOrder. I'll also add WrittenOrder(), which returns noteOrder when it is set and byteOrder otherwise. exiv2 writes a note in the file's order, so the whole Exif block has to be written in the note's order. Writing only the note in its own order isn't possible. Every encode in a save, and the "would it come back" check, should take WrittenOrder() in place of byteOrder. The JPEG path already calls the check and the encode in metadata_conversion, and the TIFF path probably needs the same switch.

The reading logic, ReadMakerNote, goes in a new maker_notes module. So do WhyMakerNoteNotKept and KeepMakerNoteMark, which means their declarations and the Pentax mark helpers leave this header and exif_items. ReadMakerNote reads through a byte accessor, so it works for a JPEG APP1 payload as well as a TIFF. I'll probably make it also refuse a note with more entries than exiv2 reads, and an unknown kind that points at its values by file offset.

Tests should cover every kind exiv2 writes, put into files of the opposite order, for TIFF→TIFF, TIFF named .jpg, and JPEG named .tif. They should check that the Pentax header keeps its mark. A Sony note holding block 0x9402 should still be refused and left untouched.